High-score loading and saving reach straight into the file system from game logic, so the simulation runner, tests and the real program cannot choose how records are kept. Records should go through the game's service set like clock, sound and music. Every entry point must keep working and stay deterministic.

Right now RunSimulation fills `game.services` with the clock, sound and music device and a null fourth slot, and nothing else. High scores are read and written by the core itself, which calls `ReadFileBytes` and `ReplaceFileAtomically` on `HighScoreFilePath(game.stageFolder)`. I am moving that into a record store that lives in the services, so `LoadHighScores` and `SaveHighScores` will use `game.services.records` directly. Because of that, every place that builds services has to supply a store, or the first load will hit a null pointer. The simulation runner is one of those places. The test fixture, the SDL program and the busy-game harness need the same treatment.

I considered leaving the slot null and having the high-score code fall back to files when it is missing, but that spreads null checks through the core. Instead the runner gets a file-backed store that keeps today's stage-folder behaviour. I declare it as a local before `Game` so it outlives the game. `SaveHighScores` still draws key material from `game.random` whatever the store does, so the random stream stays the same across stores. A test should check that a simulated run which sets a record reads the same table back, and that later random draws do not change.